The integration tests keep their own scratch-folder class and their own write_file and read_file helpers, all in a testing_support namespace. The unit tests already have a scratch folder in temp_dir.hpp. That leaves two copies of the same idea under two namespace names. The integration tests should use the unit tests' scratch folder and share one namespace with them, so there is a single helper to maintain.

Today the integration support file defines ScratchFolder. Its constructor makes a directory through mkdtemp with a "korvane-it-XXXXXX" pattern under the temp directory, and its destructor calls remove_all and ignores any error. The file also defines write_file and read_file. temp_dir.hpp, which the unit tests use, probably offers the same things as TempDir with a path() accessor, and probably the same file helpers too, since tests such as OutboxDelivery keep calling read_file after the switch. I still need to check that TempDir deletes recursively and that both helpers are declared there with matching signatures.

The simplest fix is to delete the duplicates, include temp_dir.hpp from the support header, and rename the namespace to test_support so it matches that header. Keeping an alias or a thin wrapper would only preserve the split. The rename touches every integration test: each using-directive and each ScratchFolder member or local changes, including ServerProcess's scratch_ and the static folder inside test_certificates. That static still has to outlive the certificates built from it. No new test is needed. The existing suites passing with TempDir is the check, along with the certificate files still being readable for the life of the process.